When choosing a store folder for a category, the folder browser only accepts a folder holding a page whose name is typed into the check by hand. If the generator ever names its catalogue page differently, valid store folders get refused. The check should follow whatever the generator writes.

Right now, frmExaminar::Aceptar in category mode beeps and stays open unless the chosen folder contains a file with a fixed literal name, "carrito.htm". That literal is a second copy of knowledge the generator already holds about which page its catalogue step produces. Nothing ties the two together, so a rename in the generator would quietly make the browser reject every real store folder.

I'd rather ask the generator which page belongs to the catalogue-building step and take its file name, so there is one source of truth. That means pulling in the generator's catalogue and page headers here. The empty-folder early return and the beep-and-return behaviour stay as they are. Other modes are untouched, since the condition still starts with modo_ == Modo::kCategoria. A test should pin two things. A folder without that page still gives exactly one "pitido" and keeps the dialog open. A folder built by the generator is accepted.